Today, whenever the frame cycle hands a picture to the muxer, the whole straight RGBA (or BGRA/RGB) picture is copied into a pending buffer under the picture lock. The encoding thread then takes that copy and converts it to the encoder's pixel format. At high resolutions this moves the full-size RGBA picture between threads on every frame, which is wasteful. What is wanted is for the frame cycle to hand over a picture that is already in the encoder's format and size. Then only that smaller picture passes to the encoding thread. Output must stay the same, including when the picture's size differs from the encoder's.

Right now `write_video` copies the incoming pixels into `pending_`, a byte vector with `picture_padding` room at the end, and records width, height and `PixelOrder`. `get_video_frame` swaps that into `working_` and runs `v.converter.convert` on the encoding thread, from the raw RGBA bytes straight into the encoder's `AVFrame`. Both threads therefore pass around a buffer of four bytes (or three) per pixel. The colour conversion itself also runs on the encoding thread, which already carries the encoder's work.

I want to convert during the frame cycle, inside `write_video`, into a buffer that has the encoder's format and size. `EncoderPicture` holds an `AVFrame` view over one contiguous buffer. `pending_` and `working_` become two of these, and they still swap under the lock. A `PictureConverter` called `hand_over_` does the conversion under `picture_mutex_`. The encoding thread then only needs `CopyInto` on its frame, which is a plain plane copy. The format and size have to be known before any conversion can happen. So `open_output`, right after `add_video_stream`, records `picture_format_`, `picture_width_` and `picture_height_` from `s.video.frame` and allocates the three objects. Until that happens, `picture_format_` stays -1 and `write_video` returns false.

The obvious alternative is to keep using the existing `VideoStream::converter` and convert into `v.frame` itself. I'm not doing that because `v.frame` belongs to the encoding thread and is made writable there. Using it from the frame cycle would tie the two threads together. A separate converter plus a contiguous buffer keeps the locking as it is now: the encoding thread only does the swap under `picture_mutex_`.

The edge cases are in padding and shape. The OpenCV I420 path can write directly into contiguous planes, so when the picture already has the encoder's size, the target is YUV420P, and both dimensions are even, I convert straight from the caller's pixels with their stride. Every other path goes through sws_scale, which may read past the end of the last row. For those I first copy into a padded `staging_` vector using a tight `row` stride. That copy is still the full RGBA picture, but it stays on the frame cycle's thread. `Shape` reuses its buffer when format and size are unchanged, so nothing is reallocated per frame. If `Shape` fails, `write_video` returns false. If `CopyInto` fails because the shape doesn't match, the existing "Could not initialize the conversion context" failure is reported. The header has to drop the old `working_*` and `pending_*` dimension fields, forward-declare the new types, and document their locks.

The test should check several things. `Shape` lays out the planes contiguously and keeps its buffer for the same shape. Converting red at the exact size (32×16, the direct path) and at a different size (45×21, the scaler path) both end up, after `CopyInto` into an encoder-style padded frame, with the expected Y/U/V values within a small tolerance. `CopyInto` refuses a frame whose width differs.